When a process forks while another thread is creating the pdf reading pool, the child can inherit that creation lock in a locked state. The child then hangs the first time it needs a pool. A child made by fork should always be able to create its own pool.

Today `pool()` guards pool creation with a function-local static `std::mutex making`. The live pool sits in `current` and is tagged with the pid that made it, so a child sees a stale pool and builds its own. The lock used for that is not protected, though. If another thread holds `making` at the moment of the fork, the child gets a copy that is locked for good, and `lock_guard` there deadlocks. The comment already notes that the parent pool's own lock is left alone, but the creation lock has the same problem.

I move `making` to namespace scope and register it with `utils::hold_across_fork`: take it before the fork, release it in the parent, and release it in the child as well. A plain std::mutex released by the child's single thread seems fine here. The keys registry has to rebuild its shared_mutex instead, and that needs a closer look for this lock. Holding the lock makes the forking thread wait for any pool creation in progress. The registration runs at static initialisation through a const bool, which probably means its order relative to other registrations is not fixed. The pdf tables cache is handled the same way. A test should fork while threads repeatedly call `pool()` and check that the child can still get a pool.